If a symbolic link or a plain file sits where the program's tmp/ work folder should be, startup goes along with it. The cleanup at exit can then walk the link and delete files outside the work folder. Startup should always end with a real tmp/ folder, noting in the log any entry it replaced. Removal should never follow a link.

Today the system setup probably treats any existing entry named tmp as the work folder, so a link to another folder is kept. RemoveTempFiles then probably recurses through it and empties whatever the link points to. I want KUSYSTEM's directory creation to check the entry with lstat rather than stat. If the entry is a link or a non-folder, it gets removed, a real folder is made, and a warning is logged: "Warn: <KUSYTEM::MakeDirectory> tmp/ の位置にあったリンクかファイルを削除しました". Initialize should still return 1 in that case. Fixing only the startup step is not enough, because a link can be planted after startup. So the removal itself must also refuse to descend through links, removing the link entry and never its target.

The test should remove the existing work folder, put a file in an outside folder, and link tmp to it. It should then check that a fresh Initialize logs the warning and leaves a real directory according to lstat. Next it should re-plant the link, call RemoveTempFiles, and check that the outside file is unchanged. Other readers and writers, such as save files and archive extraction, probably need the same attention to links.